The gallery benchmark measures cold frame loads, but nothing measures how a title read behaves as the title watch address fills with unrelated 1-sat payments. Anyone can send coins to that watch, so if a read grows with its history, a flood of strangers' payments could make reading an artwork's title slow. I want a benchmark that reads the title of an artwork that was paired and passed once, with 0, 400 and 4,000 stranger payments on the watch. It should report the wall time and the request count for the first read and for a read after it.

This benchmark file already times a cold gallery load against fake services that add 20 ms to each request. It reports wall time and the requests each service answered. Title reads are covered for correctness in the title chain service tests, which claim that strangers' payments to the watch cost a read nothing once the pair is found mined. Nothing puts a number on that claim. A large watch history is cheap for anyone to make, so I want the claim measured and not only asserted.

I'll add a second benchmark, BM_TitleReadAgainstStrangers, in its own anonymous namespace after BM_GalleryColdLoad. The stranger count is the Arg, at 0, 400 and 4000, with a single iteration and real time in milliseconds; the gallery benchmark also reports real time in milliseconds but runs two iterations. Setup runs with timing paused. It builds a fresh FakeChain, serves the fake identity and registers alice's key, clears the identity cache, and points the service settings at the chain. It then inscribes the picture and a JSON certificate to alice, pairs them with a signed art_pair record, and passes both coins to bob with an art_owner record whose prev is the pair transaction. After that it funds kTitleWatchAddress with 1 sat once per stranger and mines, so the strangers sit on the watch beside the real records. This needs art/title_chain.h for art_title_chain and the watch address. I'll also extend the file's header comment to mention the new measurement.

Each iteration does two reads, and that split is what the benchmark is for. The first read has to find the pair in the watch's listing, so it probably still pays for the strangers. A read after it should follow only the coins. I reset the request counts on woc and platform before each read, time art_title_chain directly with steady_clock, and sum the two fakes' request counts. Four counters come out: first_read_ms, first_read_requests, read_ms and read_requests. With the per-endpoint print going through print_paths on the second read only, anyone who sees read_requests rise with the Arg can check which path is repeated.

The real risk is timing a read that went wrong, and a fast wrong answer would look like success. So I check that the error string is empty and that exactly two rows come back, one for the pair and one for the pass. If not, I record a failure, and after the loop I call SkipWithError rather than report the numbers. The rows vector lives outside the read loop; I'm assuming art_title_chain replaces its contents rather than appending, which I should confirm, because otherwise the second read's size check fails.

Teardown runs with timing paused. It clears the identity cache again and resets the chain, so the next Arg starts cold and no cached transaction carries over and makes a later size look cheaper. TempDataDir stays outside the loop, as in the other benchmarks. The fund-and-mine loop at 4000 strangers adds setup cost, but it sits inside the paused region, so it doesn't distort the reported wall time. Because the reads are timed by hand, the counters don't depend on the paused regions anyway.

This is a benchmark, not a test. It pins nothing down on its own beyond failing when the title cannot be read. The expectation I want it to expose is that read_requests and read_ms stay flat from 0 to 4000 strangers, while first_read_requests may grow. If the later read grows too, the coin-following path is still consulting the watch listing, and that should go back to the title chain service tests.